The booking dialog's benchmark program states its limits but never holds to them. It prints the ratios of opening the dialog and typing a prefix to their floors, and the first opening's processor time, the prefix time and the memory kept after closing, each with its limit in the text. It exits 0 whatever those numbers are, so an automated run cannot tell a regression from a pass. It also still prints a leftover temporary timing line. The program should fail when any ratio or measure is past its limit, or when a benchmark stops with an error.

Today the program has its own reporter, Relator, derived from ConsoleReporter. For each iteration run it stores GetAdjustedCPUTime under the benchmark's function name. Its razao prints "a / b = r (limit N)" and nothing more. After the runs, main prints one sentence with the first opening's processor time, the part of it spent making the dialog, the prefix time and the megabytes kept, with the limits written inside the text, then returns 0. Medidas also still has a line tagged TMP that splits the opening into load, show and the rest, with two locals that exist only for it.

The problem is that nothing here gives a verdict. The limits are numbers in printf strings, so a reader has to compare them by eye. The shared bench::Reporter in the support library now does what this program lacks. It picks the median aggregate when there are repetitions, counts an errored benchmark as a failure, and checks a program-to-floor ratio through limits(). The shared reporter used wall time until now. That is the only reason this program kept a copy, because its goals are processor time on a machine that is seldom idle. With the Clock choice on the shared reporter, I can build it with "median" and Clock::Processor and delete the local class.

I could instead add a limit test and a flag to the local Relator. That would leave two reporters drifting apart, with different rules for aggregates and errors. Using the shared one keeps every benchmark program on the same rules. The single values that have no floor go through bench::limits().checkValue with their own descriptions and units: 0.15 s for the opening, 0.1 s for a prefix, 20 MB kept. The ratio limits stay 60, 2 and 2. The exit status becomes bench::limits().exitCode(), taken after benchmark::Shutdown().

There are some edge cases. When a filter leaves out either side of a ratio, the shared check prints "not run" and does not fail, which is right for a partial run. A benchmark that calls SkipWithError now makes the program fail instead of passing quietly. The time spent making the dialog has no limit of its own, so I keep printing it next to the opening time as information only and check nothing on it. The values from Medidas come from the first opening on a fresh process, before the benchmarks run. Their checks don't depend on the filter, so they still hold when a filter skips everything.

Beyond that, I remove the TMP printf and its carregado and mostrado locals. I replace the long comment over the BENCHMARK lines with a short one on why processor time is used, and keep MeasureProcessCPUTime on each registration. The includes that only the local class needed, such as the map header, probably become unused and need a look. The other benchmark programs that called razao or tempo on the shared reporter also need moving to check and time.

A test should show that the program exits nonzero when a ratio or one of the three values is past its limit, or when a benchmark errors. It should exit zero when everything is within limits, and a filtered run that leaves out a floor should report "not run" without failing.